When OK is pressed in the options dialog, it currently reaches into the exam window and sets its fields and buttons itself. Those choices should go to the exam window, which applies them, so the rules for what the window shows and enables live in one place.

Today TOptionsForm::BitBtn1Click writes straight into the global TestForm. It copies ShowLearnBtn, TimerOn, ShowCalcBtn, DefaultTime and CalcPath, toggles LearnButton and CalcButton, sets the calculator's command line and calls StartClock. This ties the options unit to the exam form's header and its widgets. It also bypasses the exam window's new single routine that derives every control's visibility from state. For example, it forces LearnButton visible even during review or before an exam has started. I'll give the dialog an owner pointer of an abstract OptionsOwner type that TTestForm implements. OK then hands the dialog's working values over with applyOptions(*this), and the window decides what follows.

I prefer an interface to a Qt signal because the dialog reads its public fields synchronously before it closes. A null owner should just do nothing. applyOptions in the exam window still needs writing: it must do what the removed block did and then call updateInterface rather than set the buttons directly. Whoever opens the dialog must also set owner. A test should check that toggling Learn while in review leaves the button hidden, and that changing the timer restarts the clock.